When a live presenter shows video, the renderer decodes each frame at its native size and then scales that picture again to fit the window. Every new picture gets converted twice. Each shown frame should instead be converted once, straight to the size and place it appears on screen. The native-size picture should be drawn only when something actually needs it.

Right now FrameSource has a single drawing entry point, DrawFrame, which fills a Frame at the native width and height. The renderer keeps that picture and the presenter scales it into the window. With a live presenter this happens for every frame: the decoder converts to native size, then the picture is scaled again on paint. That costs time and probably blurs the picture as well. I want a second virtual on FrameSource that draws the request's picture straight into window-sized pixels. Its target carries the pixel buffer, its width and height, a source rectangle in native picture pixels, and the picture rectangle. The picture rectangle may extend past the target, and only target pixels inside it may change. The base implementation returns false, so existing sources and the synthetic default keep working, and the renderer falls back to drawing the native picture and scaling that. I am adding this as a virtual rather than changing DrawFrame because many callers still need the native Frame.

The renderer needs to remember a pending request and show it through the paint path. It should produce the native picture only on demand. The decoder needs a matching scaled path. A test should check several things. With a live presenter, pausing calls only DrawScaled and never DrawFrame. The source rectangle covers the whole native picture, and the picture rectangle matches the window. Running draws each new frame exactly once. A source that refuses falls back to the native picture.